We have no check that our FFmpeg writer drives each encoder the same way the ffmpeg command does for 16-bit input. The writer should pass the same options, bit rate, sample format, frame sizes and short last frame, so that encoding a file produces exactly the packets the command would make with the same encoder. Today the only tests are round trips, and those would not notice extra work or different settings that change the encoded bytes. We want a test that compares the packets, packet for packet, for MP3 (stereo and mono), AAC in ADTS and M4A, Vorbis and FLAC.

Today the writer tests confirm that every format and codec round-trips and that the framed path stages partial frames until close. A round trip only shows that the audio comes back close enough. It says nothing about whether the encoder got the same input and settings as it gets from the ffmpeg command. If the writer chose a different sample format, split frames differently, padded the last frame, or set options the command does not, a lossy encoder would still decode to something plausible, and these tests would pass. Comparing the encoded packets is the strict check. Given identical input and settings the encoders are probably deterministic, so the packet data should match byte for byte.

The test works in steps. For each case it writes a 16-bit PCM WAV of the signal with our own encoder. It runs the ffmpeg command on that WAV with the codec options for the case, encodes the same signal through the writer with the matching muxer, codec, channel count and bit rate, and then compares stream 0's packets. For that I need a support helper, test::ReadPackets. It opens the file, reads every packet of the first stream in order, and returns their data as strings. It returns an empty vector when the file cannot be read. Running the command needs test::RunCommand and test::Quoted from the support code, so the test includes that header. The signal is TwoTones at 44100 Hz for 2.5 seconds. That length is deliberately not a whole number of frames for any of these codecs, so the short last frame is always exercised. FLAC uses bit rate 0, and its command gives no bit rate.

A bare EXPECT_EQ on two vectors of binary strings would print an unreadable failure. So I reduce the result to a small struct: the packet count, plus the index of the first differing packet, or -1 if none differs. I give it a PrintTo so a failure reads as "N packets, first difference K". I compare with a defaulted operator==. The difference search only runs over the shorter of the two lists, so a length mismatch still shows up through the count. An ASSERT_GT requires more than 10 expected packets, so a failed ffmpeg run or an unreadable file can't pass by accident with empty lists.

Mono and stereo need separate source files, because the WAV is written per channel count. I name them by channel count so that stereo cases can share one.

This exact-match check also sets the bar for a related change in Int16ToFrame. Interleaved stereo staging, where step is 2 and in[1] is in[0] + 1, already matches the frame's packed order. So it can be one contiguous CopyWithSteps run over 2 * valid samples instead of JoinStereo, and that is a plain copy for s16. The existing sample-conversion test gets a packed S16 stereo case with valid set to 1. It expects {1, 2, 0, 0}, which pins down both the copy and the zeroed tail after the valid samples. Together with the packet comparison, this should catch any change in what the encoder is fed.